The run context's "current" pointers (current report, root report, page, band and view) are set by many engine routines, but those routines do not reliably restore them. After a build, a preview, an export, a template load or a band draw, the context can keep pointing at whatever was touched last. This is worse when an exception unwinds. Later code, such as nested sub-report layout and error messages that name the current object, then reads stale state. Each routine should leave these pointers as it found them.

Today, BuildReportPages assigns CurrentPage and CurrentBand to nullptr and sets RootReport and CurrentReport to this, and never puts the old values back. BuildAllPages sets CurrentReport and leaves it set. PreDrawAligned walks the pages assigning CurrentPage, then clears CurrentPage and CurrentView at the end, whatever they held before. That end-of-function clearing only runs on the normal return path, so if an object's Draw throws, the context keeps pointing at a page from the loop. Other routines, such as Band::Draw, ContentHeight, CollectAggregates and the sub-report layout, have the same pattern. In the sub-report layout, the code marks c.CurrentBand as SkipScript, and it guesses which band that is by reading leftover state.

I want one RAII guard that saves a pointer, optionally assigns a new value, and restores the old value on scope exit. The single-argument form just preserves the pointer across a loop that reassigns it, as in PreDrawAligned and BuildAllPages. Manual save/restore, as CollectAggregates does with its local currentBand, is easy to forget on early returns and exceptions. A shared guard makes the rule uniform. CurrentView gets its own guard, which takes the context, probably because setting the view involves more than one field. With restoring in place, the explicit nulling at the end of PreDrawAligned goes away. The layout code must stop depending on whatever CurrentBand was left holding. Instead it should collect, for each target that is still playing back, the band it stopped at.

Tests should check that after BuildReportPages, ShowReportPages, an export and a load, the current pointers equal their prior values. They should also check that a throwing object draw leaves CurrentPage unchanged.